The save-state code and the demo code each carry their own private copies of the little-endian byte writers and readers. The copies have already drifted: the save-state reader notices when a read runs past the end and returns zeros from then on, while the demo reader does no such check. Both should read and write bytes through one shared piece of code, so the two file formats cannot disagree on byte order or end-of-input behaviour. Save files that load today must load the same way afterwards, and every existing error message stays as it is.

Today this file defines Put8 through Put64, which append bytes to a std::vector<uint8_t> low byte first. It also defines an Input struct holding a pointer, a size, a position and an overrun flag, plus Get8 through Get64 that build values from the low byte upward. Get8 sets overrun and returns 0 once the position reaches the size, so any read past the end gives zero. FieldReader, ReadKeyframe and ReadState all use these helpers. They check overrun after a run of reads and turn it into kBadKeyframe failures such as "the keyframe ends early", or "the keyframe holds no frame" when even the leading frame number is missing.

The demo code has its own Input and Get helpers with the same shape, but without the overrun flag. Its Get8 just indexes the buffer, and a Left helper tells callers how much input remains. Keeping two copies of this logic is how they came to differ. A fix to byte order or bounds in one would not reach the other. I want one reader type in a base header that both files include, built on the save-state version, because that version is the stricter one and its callers already rely on the overrun behaviour.

I keep the reader a plain aggregate whose fields come in the same order as now: bytes, size, at, overrun. That way the existing brace initialisers, like the one that starts reading just past the magic and the one over the keyframe slice after the header, only need a type rename. Code that reads the fields directly, such as in.size in the error text and keyframe.overrun, keeps working as it is. The reads become member calls like in.Get16(), which reads a little better than free functions taking the reader first. I could keep free functions over a shared struct, but members make it clear that the position and the flag belong to the reader.

On the writing side, this file's Put8 through Put64 go away. FieldWriter and the header writer probably still call Put16, Put32 and Put64 on the output vector, so the shared header has to provide vector writers with the same names and the same low-byte-first order. I need to confirm that before dropping them. Patch32 stays local because it rewrites bytes in the output vector, which the demo file does not write into. The demo file writes into a fixed Scratch buffer rather than a vector, and it renames its one local writer to PutByte, probably so it does not clash with the shared names. Its multi-byte writers would need to come from the shared code in some form that works with Scratch, and that still needs a look.

Edge cases to keep. The arithmetic must stay exactly the same: a 16-bit read combines low | high << 8, and the wider reads are built from two halves the same way. A read that runs over the end must go on returning zeros with overrun set, so ReadKeyframe's single check after many reads still holds. The double path still copies the 64 bits through memcpy and sets finite. The header length checks in ReadState come before the header reads, so those reads never overrun. The demo reader's checks against Left and the header size should likewise keep it in bounds, but I should check them once it uses the shared reader.

Tests should pin down that writing and then reading 8-, 16-, 32- and 64-bit values round-trips little-endian. They should cover a known byte sequence read at each width, and that reading past the end sets overrun and yields 0 without touching memory beyond size. At the file level, an existing save should still load field for field, a cut-short keyframe should still give kBadKeyframe with its message, and an empty keyframe should still report that it holds no frame.